The battery-voltage trim dialog needs pinned behaviour for two cases. The first is a controller slow enough to answer after the step has moved on. If the user presses Cancel while the gain write is waiting for late answers to a repeated read, the "Battery Voltage Trim" question must hold that write. Nothing may reach the controller while the question is open. Answering Yes must leave nothing written. Answering No must let the trim go on and write the corrected gain.

The second case is a write that went out and was never acknowledged. Cancel after that time-out must warn that the new gain may already be stored. This must hold even when the entry still shows the value the reading filled in. Otherwise an operator could trust a controller that quietly took the new gain.

The trim dialog reads, asks for a write, and then confirms. With the rig's default answer delay this all happens inside one step, so the existing tests never see a write that is waiting on late answers. When `rig.model.faults.answerDelay` is longer than the step, the exchange repeats the read, and the write queued behind it sits in a waiting state. Pressing Cancel at that moment opens a question. Whether the held write can slip out while the box is up, or after Yes, is exactly what can go wrong. I want a test that catches the waiting state itself rather than guessing a time.

To catch it, I poll the dialog with `whileOpen` every 20 ms, from the delay to one second past it. I watch `rig.link.exchange().step()` until it reports `link::Exchange::Step::Held`, then click `cmdCancel` once. A flag records that this happened, so a run where the state never appears fails plainly instead of passing vacuously.

The box is answered after 10 s. Its close time is therefore the box's `atMs` plus 10000. After Yes, `rig.model.writes()` must be empty. After No, the first write must come no earlier than that close time and carry `kCorrectedGainValue`. That proves the trim resumed with the right gain and did not leak early. I run delays of 1500 and 1900 ms, each with both answers, as a parameterised suite over a tuple. That needs `<tuple>` for `std::tuple`.

The second test covers lost acknowledgements, using `writeAcksLost`: the controller stores the write but never sends its "=". The dialog shows "Communications Timeout", the user cancels it, and then confirms the trim cancel with Yes. A third box must then read "The new gain may already be stored in the controller.\rCheck the next reading before trimming again." The awkward edge is typing 12.346, which is what the raw 12345.6 mV reading would probably fill the entry with. Cancel logic that only warns when the entry was edited would stay silent here, so the test should pin the warning regardless of the entry. It should also check that a write did reach the model, so the warning is backed by a real store.

Alongside these tests, the controller fakes gain a fault that stores a flipped last bit, for read-back mismatches. There are tests elsewhere for late controllers in the service record and for a restore cut short. Messages built from `strerror` are also made platform-independent. Whether the dialog code itself needs a fix to make these tests hold still needs a look, especially how the held step reacts to an open question.